When the command-line tool transcodes a file that holds several audio tracks and subtitles, the output keeps only what the encoder picks by default. There is no way to ask it to carry every track over. The Kovadle window is gaining a "keep every audio track and subtitle" choice, and the command line should offer the same thing for transcode. Also, `info` help text doesn't mention that it reports audio and subtitle tracks. Both should be fixed so scripted users get parity with the window.

The argument parser registers --json, --quality, --format and --output-dir. It rejects any of the transcode-only options when the command is not transcode, by looping over them and printing "--name belongs to transcode". There is nothing for keeping all tracks, so a CLI transcode always gets the encoder's default stream selection. The window side is getting a remembered "KeepAllTracks" choice and a checkbox, so the CLI needs its own switch to match.

I'll add a boolean --all-tracks option that takes no value. I'll put it in the same transcode-only loop so `info --all-tracks` or `jobs --all-tracks` fails with the existing usage error instead of being silently ignored. I'll store it in allTracks_ and expose it through AllTracks() in the header, defaulting to false so the current behaviour stays unless the user asks. I'm choosing a plain per-run flag rather than reading the window's remembered setting, because a script should not change behaviour just because someone ticked a box in the GUI. I'll also update the header comment's usage line and the info description in kDescription, since info is meant to list audio and subtitle tracks now.

The transcode command still has to read AllTracks() and pass it to command generation. That wiring lives elsewhere and needs a look. Tests should pin down three things: --all-tracks parses to true with transcode, it defaults to false, and it gives the "--all-tracks belongs to transcode" error with info or jobs.